Opening the people picker on a long address book is slow because the list puts every person in collation order before anything appears, including people far below the first screen. The first screen should appear sooner. Order, section titles, search filtering and which person a tapped row picks must all stay exactly as they are now.

Today `rebuild()` computes a collation key for every person who passes the filter. It then stable-sorts all of them by title rank and key, and only after that splits them into sections. This work repeats after every search, even though the first screen needs only the first few sections. My plan is for `rebuild()` to rank the titles only and drop each person into the section of its title's rank in the order read. A section then gets sorted the first time anything asks for it, tracked by per-section flags on a mutable `m_sections`, and those flags reset on each rebuild. Caching a fully sorted list would not help, because searches rebuild the list constantly.

The risk is any reader that sees a section's raw, read order. `cellForRow`, `tableViewDidSelectRow` and `sections()` must all go through the sorted path. Otherwise a row activated before its section was drawn picks the wrong person. The picker's `select` walks every section just to check membership, which would force every sort, so it should ask a cheaper "is this id listed now" question instead.

The test should add a person who is read after an existing one but collates before it. It then selects row {0,0} without drawing any cells and expects that person. Finally it searches and checks the re-sorted rows.